The server window has no way to search the console. When something scrolls past, you have to read it all by eye, and the console keeps trimming old lines. I want Ctrl+F to open a find bar under the console that works like this:

- It highlights every match, not caring about case, and shows the current match.
- It reports "1 of 3", notes when the search wraps, and says "No match" when there is none.
- Enter moves to the next match, Shift+Enter to the previous, and Escape closes the bar.
- The highlights stay correct as the console trims.

The player list also cannot be sorted, for example by ping. Clicking a column should sort it. Ping must sort as a number. The selected player must stay selected, and a further click must bring back the roster's own order.

Today the player list is a QTreeWidget. TreePlayerTable sets up its columns through a static SetUpColumns that takes the widget, and PlayerListRefresher writes only the cells that changed on each status pass. That last property is the reason the dialog and the benchmark count the cells written, including the identity cells (ID, name, team, specialty). ConsoleView just appends lines and trims the document to a fixed block count. Nothing searches that text.

QTreeWidget's built-in sorting is the obvious shortcut for the list, and I am not taking it. It reorders the items themselves and compares display text, so a ping of 10 would sort before 9. It has no way back to the roster order. It would also fight the refresher, which expects to find its rows where it left them.

Instead I am moving the list to a QTreeView over a model that keeps roster order. The view shows that model sorted, and TreePlayerTable gains a KeepSorted step that runs after every refresh. The dialog's rosterRefreshed handler and the benchmark both need that call. SetUpColumns becomes a member, and the benchmark can also run sorted through SortBy. Header clicks cycle through ascending, descending and then no sort indicator, which means roster order again. The selection has to follow the client ID rather than the row. If that player leaves, the selection simply goes.

For the console I am adding a find bar that attaches to a ConsoleView. It marks every match with an extra selection and lays the current match over the marks, so the mark count is the number of matches plus one. The status texts cover the match count, the current position, wrapping and "No match". The trimming case needs care: when old blocks go, every stored offset shifts. So the bar has to recompute its marks after the document changes, probably deferred to the event loop. If the current match fell into the trimmed part, it has to drop that match rather than point at the wrong text. The dialog registers the find action on itself so Ctrl+F works anywhere. When the bar closes, the dialog refits to the form and puts focus back on the command field.

The find test puts the view and the bar in one window. It appends four lines, three of them containing "alpha" in three casings, and types the query. It expects the first match at offset 0, length 5, status "1 of 3" and four marks. Stepping on and then pressing Return must give "1 of 3, wrapped". Shift+Return must wrap backwards to the match at 35. The test then appends 247 more lines, bringing the document to 64 blocks, and lets events run. Only "alpha again" should remain: no current match, "1 match", one mark. Typing "zz" must leave zero marks and show "No match", and Escape must hide the bar.

The sort test drives the real header with mouse clicks. Sorting by ping gives b, c, a. After the pings change to 0.100 and 0.009 on a quiet pass, the order must be a, c, b, and exactly two ping cells may be written. That proves the pass neither touches identity cells nor compares pings as text. b must stay selected, now on row 2. Two more ping clicks must restore "abc" and clear the sort indicator. After a name sort descending, b must stay selected through a reordered roster, and the selection must be lost once b leaves.